The Select Show and Directory Show layouts each keep their own copy of the same set of controls: the add and remove buttons, the thumbnail button, the file and list views and two splitters. One layout shows that set and the other hides it. If someone edits one copy and not the other, switching layouts leaves a control visible or hidden when it should not be. That set should be defined once.

Right now ApplySelectShowLayout and ApplyDirectoryShowLayout each build the same inline initializer list of nine widgets: sbAdd, sbAddAll, sbRemove, sbRemoveAll, sbThumb, FileListBox1, ListView1, Splitter2 and Splitter3. The first calls show() on each one and the second calls hide(). Apart from the list, each function only sets ViewMode and sizes GroupBox1 and CDirectoryOutline1. The two lists match today, but nothing keeps them in step.

I'll add a private const member on TfrmMain that returns the set as a std::vector<QWidget*>. I'll declare it in the header with a short comment saying these are the controls only the Select Show layout shows. Both loops will then go through it. I could instead keep a member container filled in the constructor. Building the set when asked means it always reads the current pointers, and it doesn't depend on the order in which the widgets are created. The header needs <vector> available, which still needs a check. The order and contents of the nine controls stay the same, and so do the ViewMode values and the 305 and 660 heights. A test should switch from Select Show to Directory Show and back, and check that all nine controls are hidden and then shown again.